When I seek in a saved log, or a live plot pauses, the time-series plot can keep y ranges taken from an earlier frame. Nothing newer arrives to correct them, so the traces of the frame on screen can sit off the axes indefinitely. A frame that no newer one follows should soon get y ranges computed from its own data.

Today yAxisRangeSnapshot returns the cached snapshot for a time-series plot when the scan key matches and less than 0.2 s has passed since scanCache_.lastUpdateTime. computePlan then caches the whole plan by key. A frame that lands inside that window therefore carries an earlier frame's y ranges. Because the plan key does not change afterwards, those ranges are never rescanned unless another frame comes. For live data that is harmless. After a seek or a pause it sticks. I'd rather not drop the reuse, since live frames depend on it for speed. Instead I record when a plan borrows its ranges (a flag the scan path sets during makePlan, stored as borrowsYRanges in the cache). The cache hit stops counting once the reuse period has run out. I give the 0.2 s a name, yRangeReuseSeconds, and expose rescanDue() so a caller knows when to ask again.

The planner only reacts when asked, so PlotCanvas has to schedule a deferred evaluate. It needs a clock and scheduler it can inject, plus a token that it cancels on destruction and when the scheduler changes. The test should pin the sequence: an unborrowed plan has no due time; borrowing at t+0.1 gives a due time of last scan + 0.2; the plan stays cached before then; the same frame afterwards gets its own range and no due time.